The index of the node buttons at chain B's input and output (7 and 8) is written out separately in the chain view and in at least one other source file, each in its own anonymous namespace. Those copies can drift apart: if one is edited and the other is not, the view and the drag code will disagree about which buttons are chain B's end nodes. I want a single authoritative definition of these two button indices that every part of the effect chain UI uses, so the layout, the mouse forwarding and the drag handling always agree. Behaviour should stay exactly as it is now.

Right now ZDEffectChainView's source file declares chainBInputButton = 7 and chainBOutputButton = 8 as constexprs in an anonymous namespace, next to numNodeButtons = 9. Another file declares the same pair in its own anonymous namespace. The view uses them in several places. The constructor uses them to mark buttons at or above index 7 as end nodes and to attach the double-click editor only to those below it. It also forwards routingBlocks[2] and routingBlocks[3] mouse events to those two buttons, and the destructor removes the same listeners. resized() loops over the pair to place the buttons, set their node position from lineChainView's split entry or mixer exit node, and set NODE_SPLIT or NODE_MIXER.

The two copies agree today, but nothing ties them together. The shared knowledge should live in one place that both sides already depend on. ChainDragController is the natural owner. The drag logic is what needs to know which buttons are chain B's ends, and the view already works with it through its Host interface. So I'll put public static constexpr members chainBInputButton and chainBOutputButton on ChainDragController, with a short comment saying they are chain B's input and output node buttons. Then I'll delete both anonymous-namespace copies.

I could also have moved them into ChainGeometry, because nodeButtonBounds takes the button index. But that is layout math, not a statement about what each button means. A free-standing shared header would add a new file just for two integers. Keeping numNodeButtons local is fine because only the view uses it. I should still check that 9 stays consistent with the end buttons being 7 and 8.

In the view this is a mechanical requalification of every use, and one ternary in resized() needs re-indenting. The semantics must not change: the comparison stays j >= chainBInputButton for setEndNode, and j < chainBInputButton still gates the double-click editor. The routingBlocks index pairing with the input and output buttons stays the same. The add and remove listener calls must still reference the same buttons so the destructor undoes exactly what the constructor did. In the other file, which still needs a look, every former use of the local names has to become ChainDragController:: qualified or go through a using-declaration. That file's includes should already reach ChainDragController, but I should confirm this.

There is no behaviour change to test directly. The build is the main check, because any missed reference to the old local names will fail to compile. A useful guard would assert that ChainDragController::chainBInputButton and chainBOutputButton are below numNodeButtons, and that the input index comes before the output index. A UI smoke test should confirm that the chain B end buttons still sit at the split and mixer nodes, that they still respond to drags forwarded from routing blocks 2 and 3, and that they do not open the editor on double-click.